The list now filters and sorts by find text and the "Show" choice, but nothing tells the user that some movies are hidden. The status bar should count what is shown, for example "2 of 4 shown", only while rows are hidden, and show nothing otherwise.

The frame already has a pattern for status panes that appear only when they mean something: ShowSaveFailure sets the pane text and invalidates the status bar. I am adding a new pane, ID_STATUSBAR_SHOWN, created empty in OnCreate. It needs a setter the view can call after every filter change, and ShowShownCount follows that pattern. It returns early when the frame has no window yet or when the text is unchanged, because the view probably calls it on every keystroke and every refresh. Otherwise it sets the text, makes the pane visible only when the text is non-empty, fits the pane to the text, and invalidates the bar.

The view builds the string with ShownCountText, and it is empty when nothing is hidden. The test types into the find box and checks the pane text after some of the steps. It expects "2 of 4 shown" and "1 of 4 shown", "0 of 4 shown" when nothing matches, and an empty pane once the box is cleared.